A result row keeps its own copy of every group field. It stores the number, the text and the shown m:ss string, plus separate milliseconds and offset for the start and the stop. Each output (the JSON sheet, the printed sheet, the table model, the CSV) has to rebuild times and blanks on its own. The stored result text can drift from the seconds. Rows should carry the group itself, so that every export formats it the same way.

Today ResultsSheetJson reads r.group, r.text, r.shown and r.seconds from the row. For started and stopped it uses a local lambda that sends ResultRow::NoTime to an empty string and hands anything else to IsoSeconds(ms, offset). The other outputs do the same thing in their own ways, so the rule for a missing time sits in several places. The "result" string also comes from a stored r.shown, not from the seconds. The fix is to have ResultRow hold a group record. Each writer then reads r.group.number, r.group.text and r.group.seconds. The JSON sheet derives "result" with FormatTime and passes the started and stopped wall times whole to IsoSeconds.

I drop the lambda and do not port it, because the empty string for a missing time should live in the one-argument IsoSeconds. I need to check that IsoSeconds really yields an empty string for an unset time, or the JSON will begin to emit a bogus date. The printed sheet, the table model, its sort keys and the CSV writer all move to r.group in the same step. Tests should pin down three things: "result" equals FormatTime(seconds), an unstopped row gives an empty "stopped", and the offsets still appear in the ISO strings.